The row-filling path of the fast membrane fill is limited to a single lane: by rows, only one lane gets the search and its winner buffers, while by tiles every lane shares the search. Row filling should also run on several lanes, each reading the one shared search with its own buffers, so that path scales with the available threads.

Today _AllocateFast takes the threads, the round buffers and, when there are edge points, the search. By tiles, that search is shared by every lane and each lane gets its own buffers. By rows, it sets up one search and winner buffers for a single lane, because that lane alone fills by rows. That leaves row filling serial. Since the tile path already shows that one search can be read by many lanes, each with private buffers, I want rows to follow the same pattern rather than allocating a separate search per lane, which would multiply memory for no gain.

The allocation for the byTiles == false case probably needs to give out per-lane winner buffers sized by threads. The row fill loop then has to split rows across lanes. _ReleaseFast likely has to free every lane's buffers. The -108 return when anything cannot be had, with all of it taken before the image is touched, still applies. I'll update the comment to say that one search is read by every lane in both modes. A test should check that a row fill with several threads gives the same image as a single-threaded one, including when there are no edge points.